Two benchmark files each keep their own private copy of the helper that reads the process's minor page faults through getrusage. One of them even declares it ahead and defines it further down. The copies should be replaced by a single shared helper that both benchmarks use. That way a fix or a port to another platform happens once, and the "faltas" counters keep measuring the same thing.

Right now the radar benchmark defines FaltasMenores in its bench_radar namespace. It fills an rusage with getrusage(RUSAGE_SELF) and returns ru_minflt. MedirPreenchimentos calls it before and after p.PreencherNotas() and records the difference as the page faults of the page's filling. The products benchmark has the same body in its anonymous namespace, with a forward declaration near the top and the definition lower down. Both files include sys/resource.h only for this helper. The duplication is the whole problem. I want one definition in a shared benchmark header, medidas.h, under ov::bench. Both benchmarks should include it and drop their local copy along with the sys/resource.h include.

In the products file, a using-declaration for ov::bench::FaltasMenores keeps its existing calls unchanged. In the radar file there are only two call sites, so I qualify them directly. The shared version has to keep the same signature and semantics, returning long and counting the process's own minor faults, so the recorded medians don't shift. I should check that medidas.h and its implementation are included by the build targets of both benchmarks. No new test is needed. Building both benchmarks and seeing a nonzero "faltas" counter is enough to confirm the wiring.